The recipe feature speaks only English, and no translator can change that. The Save Steps as Recipe dialog has its title, intro, and notes as hard-coded literals. The Save Recipe and Run Recipe file dialogs are the same, and so are their file-type filter and the drop prompt "Run the recipe … on the Main List?". None of this reaches a translation catalogue, even though the rest of the window is being opened to translation. The wanted outcome is that every user-visible recipe string can be translated. The steps editor should also have a spoken name for screen readers, since today it has none.

Today the recipe code builds every visible string with QStringLiteral. That covers the dialog's window title, the intro label, the two possible notes (the list was changed in untracked ways, or no steps were recorded) and the "Recipe (*.%1);;All Files (*)" filter. It also covers the "Save Recipe" and "Run Recipe" titles passed to the dialogs service and the question box in OfferDroppedRecipe. QStringLiteral is invisible to lupdate and is never looked up at run time, so a translation catalogue cannot affect any of it. The other pages are moving to tr() for the same reason: the page captions, MainListActions' menu texts and the List Builder's find actions. Recipes would stay English in an otherwise translated window.

Inside the RecipeStepsDialog constructor the fix is simply tr(), because the class is a QDialog and presumably carries Q_OBJECT, which tr() needs. The free functions in the anonymous namespace and SaveStepsAsRecipe, AskAndRunRecipe and OfferDroppedRecipe have no tr() of their own. I could use QCoreApplication::translate with a hand-written context, as the status-bar words in the main window do. I prefer RecipeStepsDialog::tr so that every recipe string lands in one context, and translators see the dialog text and the file-dialog titles side by side. It also keeps the context name checked by the compiler, not spelled as a string. QT_TR_NOOP tables, as MainListActions uses, are for static arrays and do not apply here.

Some strings must stay literal. Object names such as "RecipeStepsDialog", "recipeLines", "recipeNote" and "RunDroppedRecipe" are identifiers for tests and styling. The "recipe" key passed to the dialogs service is probably a remembered-folder or settings key, so it stays a QStringLiteral. The "recipe" name given to ParseRecipe is not user-facing text in this file either. In the filter, only the pattern text is translated. The suffix is still inserted through arg() with kRecipeSuffix, so a translator can reword "Recipe" and "All Files" but cannot break the extension. The same goes for the dropped file name, which stays a %1 argument so word order can change. The multi-line note strings are split across adjacent literals inside tr(). lupdate joins them, so they remain one message.

On accessibility, the steps editor is a bare QPlainTextEdit. A screen reader gets nothing useful for it, because the intro label is not a buddy of the editor. Giving lines_ a translated accessible name such as "Steps" fixes that cheaply. Other files are adding accessible names too.

Timing matters. tr() runs when the dialog is built, and RecipeFilter runs when it is called. So a translator installed at startup applies, but a language switch while a dialog is open would not retranslate it. That is acceptable for short-lived modal dialogs. No translatable text should go into a static initialiser here, and none does.

A test should pin down three things. First, with no translator installed, every visible text (window title, intro, both notes, filter, file-dialog titles, drop question with the file name substituted) reads exactly as before. Second, the steps editor reports "Steps" as its accessible name. Third, the object names are unchanged. If feasible, a test translator installed for the RecipeStepsDialog context should show that the Run Recipe title and the filter come out translated, which proves the free functions really use that context.